The mouse-driven editor test promises in its header to cover the clipboard, New Bank, loading and leaving, and winning a saved level through Custom Levels. Only the build-test-keep-save scenario exists today, so those flows have no coverage. I want tests that walk each of those paths by mouse and check what the player sees and what lands on disk. The save helper's overwrite assertion also prints leftover debugging output, which should go. The suite should also build levels as a left-hand-drive player sees the board, instead of mirroring coordinates and facings for right-hand drive.

The fixture has one test, ALevelWithEveryToolIsBuiltTestedKeptAndSaved, instantiated for both values of gDriveOnLeft. To make the right-hand case work, tileX mirrors the column, the T-junction is turned with ToolTurnBackButton until it opens east as seen, and the car-port facings go through a lambda that flips north and south. The file header already describes more scenarios than that: clipboard, new bank, load, leaving, and a win through Custom Levels. Those are the gaps I want to fill.

I am dropping the right-hand instantiation and keeping only true. With only the left-hand side, tileX becomes a plain column-to-pixel mapping. The T-junction is placed as the variant button leaves it, and car-ports turn straight to Direction::South, North and West. Keeping the mirroring would mean carrying that translation into every new tile click and facing in the new tests too. The instantiation comment says the board is built as a left-hand player sees it. The name generator can stay as it is. The saveAs assertion on SaveDialog loses its streamed dump of BankButtons flags and commands, which looks like leftover debugging output.

The first new test loads two bank files written with writeBankFile. It copies slot 2 and loads the other file into the same tab. The clipboard must survive that load, with the same stored form and with clipboardPreview still pointing at it. It then pastes, cuts and swaps in bank 2 and saves as a new name. To compare a bank with its file I read the file back with loadBankFile. The in-game stored form may hold more levels than the file, so I assert shown is at least as long and compare the prefix with std::equal. That needs <algorithm>.

The prompts are the delicate part. Saving over an existing name must reach AskOverwrite with "Overwrite existing file?" and Play disabled behind it. No must return to Idle and re-enable Play once settled. Loading over a changed bank asks "Save changes to Bank 2" and names the file. Cancel is wired to MessageOk, which looks odd, so I comment it. New Bank with Yes goes through SaveDialogBeforeLoading, and afterwards the file holds the pre-new bank, slot 4 is blank, the bank is unmodified and the title reads "(no file loaded)". Loading into the tab the clipboard was cut from must empty the clipboard. Leaving with only bank 1 changed must ask about bank 1 alone, and No must return to the menu. I add a small textOf helper for reading TextElement text, since checks in the second test need it.

The second test builds and saves "Hill Pack" and leaves the editor. It opens it through MenuCustomButton and the file dialog. The Custom Levels screen must show its title, offer no Clipboard button and have no ClipboardPreviewHost attached. Only slot 0's icon may be visible. After winning via playFirstArrowOnto(3, 4), the BankCompletedBubble must name the bank. Next must lead back to the bank grid, where slot 0's icon source rect matches the won-slot rect, index 230, which I name as a constant next to the others.

The tests should pin down exact message strings, the state-machine values at each step, and the clipboard pointer after each load. They should also pin down file contents after each save and the icon rect after the win. For the waits I use runUntil with a 4000 limit on the completion bubble and on the Next button getting a command id. That keeps a stuck flow from hanging the suite.